Several lines in the test and test-helper sources go past the project's column limit. Examples are the box placement call and the branch loop in the run-building helper, plus long case tables and assertions elsewhere. The sources should be brought back within the limit without changing any behaviour, so that formatter checks pass and diffs stay readable.

In BuildRun, two statements run past the column limit. One is the chained MakeBox(CDev::kBodySlot)->SetPlacement(...) call. The other is the single-line for loop that adds up to five straight elements onto a branch after a tee. Both do the right thing, so this is only a layout problem. I want the result to match what the formatter would produce, not a hand-picked style. For the chain that means breaking before the arrow and indenting the continuation. For the loop it means keeping it braceless and moving the body onto its own line. Adding braces, or splitting into a temporary variable for the box, would also fit but would go beyond pure formatting.

The same kind of wrap is needed in the display-list, range-rule and round-trip tests. There, the aggregate case tables get one field per line or a rebalanced column count, and streamed messages and ternaries get broken. Realigned trailing comments in two files also shift, two of them by a space and one by more. Since nothing changes semantically, the existing tests should pass unchanged. The real check is that the formatter now reports no differences on these files.